The test host cannot yet load an unrelated neighbour DLL into the logger's process, nor free the plug-in on another thread while its main window is kept busy. These are scenarios a real logger creates, so scripts need a way to exercise them.

This file holds the kCommands table, which maps each Verb to its handler. A verb finds its entry by its value, so the order of the table must follow the order of Verb. Two static_asserts enforce this. One checks the order. The other checks that the size equals the last verb plus one, and today that last verb is Verb::Classes. The Verb enum and the parser's kVerbs are gaining Library and Race, and the handlers are declared in commands_win.h.

So here I only append entries for LibraryCommand and RaceCommand after Classes, in enum order. I also move the size check to Verb::Race. A separate lookup keyed by name would break the cheap index-by-value design, so I keep that design.

If I leave the size check on Classes, it fails to compile, and that is the point of the check. A test script should run "library DLL", "library DLL thread" and "race MS". It should confirm each one reaches its handler and prints its own output line.